Opening a picture trusts the size its header announces. A small crafted PNG, JPEG, GIF, WebP or TIFF can make the decoders allocate gigabytes before any check runs. A decode whose pixels would be too large should fail as an image error before memory is taken.

Today decode_image sends PNG to decode_png and JPEG to decode_jpeg, and GIF, WebP and TIFF go to libvips. None of these paths bounds the decoded size. decode_jpeg builds an RgbaImage from the header's width and height. The libvips loaders decode whatever they are given. I want one bound in the header, a constexpr of 512 MiB counted as 8-bit RGBA, so it sits above the largest still the application makes at 100 million pixels. Each path compares against it using uint64_t math so width times height times 4 cannot overflow.

For JPEG the check goes right after tjDecompressHeader3. For PNG I pass the limit through png::DecodeLimits. That signature probably needs a look. For libvips I load with sequential access so only the header is read, then refuse on zero pixels or more than the limit divided by 4. The WebP loader takes memory while it reads the header, so I check WebPGetInfo before calling it. Tests should pin down that an oversized header in each format returns AppError::Image.